The unit tests for the scale reader and the host callback error texts have grown cases that each check the same behaviour twice, or that belong to the number parser's own tests. That makes the suite slower to read and harder to maintain. Each table should keep one case per distinct behaviour of the unit under test, so a failure points at what actually broke.

ReadScale's table has ten inputs, but its own comment says decimal reading belongs to the number parser and this test covers only what the scale adds: zero, negative and non-finite factors falling back to 1. Exponent parsing ("1e2" giving 100) is the parser's concern, probably already covered there. "-0" repeats the zero fallback that "0" already tests. "inf" and "1e39" both reach the non-finite fallback, and "1e39" is the more telling case because it only becomes infinite once rounded to float. I keep one case for each remaining behaviour: " 2.5xyz" for a trailing tail, "2,5" for the comma stopping the number, "-2", "0", "abc", "1e-50" underflowing to zero, and "1e39". Each expectation stays as it is. I only remove cases and do not change any value.

CallbackErrorText works the same way. Codes 9, 100 and 0xFFFFFFFFu all expect "Unknown Error Code." and take the same fallback. One unknown code, 9, sits in a gap between known codes and is enough to test it. The known codes and the "Error Code N: text" format check stay. This fits the wider cleanup in which kSuccess moves into the shared test helper and the export-run tests stop defining their own copy.